The steps window always shows the method's pivot mark and its θ column. That leaves no way for a student to practise choosing the pivot on an exact simplex table. We want a mode where the user picks the pivot by clicking a cell. While they choose, the table's own answer should not give it away.

Today StepsTableModel::cell just returns whatever steps::TableGridCell builds for the current table. So the pivot flag is always set on the method's chosen cell, and the last column always carries θ. If the window lets the user click to pick a pivot, both of these reveal the answer. The model needs a switch that blanks them out. It should not be the window tinkering with the rendered cells, because the model is the only place every view and the data roles read from.

I'll keep a conceal_ flag in the model and add a setter that wraps the change in beginResetModel and endResetModel, so the view repaints everything. In cell(), when concealing, I'll clear grid_cell.pivot and empty the text of the final column (size_.columns - 1), which I take to be θ. That assumption should be checked against the grid layout. The window then turns this on with its exercise button, and probably hides the sentence label, since that names the pivot. A test should confirm that while concealing, the θ column reads empty and no cell is marked pivot, and that both come back once it is switched off.